When a live dataset posts a new row to a table whose key is filled by the server, through a before-insert trigger that takes the next generator value whenever no key is typed, the row should come back carrying that key. Today this cannot be relied on, and it may depend on whether the key links are named explicitly or taken from the table's primary key. If the key is missing, the row sits in the buffer under a NULL key, and a bookmark taken on it reaches no row. Both ways of giving key links should end with the server's key in the row and a working bookmark.

The database fixture already builds tables for key, note and conflict cases, and it adds triggers such as the upper-casing update trigger on CONFL. None of these tables leaves the key to the server. The suite therefore never posts a row whose ID is unknown on the client until the insert has run. The step that decides whether an insert asks for columns back, and which key it uses afterwards to place the row, is never tested against a value only the server knows.

I think the cause is in how that step finds the key. Key links can be named, as "GENS.ID", or left empty so that they are built from the primary key when the dataset is prepared. My guess is that the check compares against the link definitions, and the two sources do not resolve to the same thing in every case. One path then decides there is nothing to fetch, and the row keeps a NULL ID. The more reliable basis is the new row's own key column, since the links made at prepare point to that same column. I still need to confirm this in the dataset code before changing it. A second check that patches only the empty-links case would leave the two paths able to drift apart again, so I would rather have one rule that covers both.

For the fixture I need a table with an INTEGER NOT NULL primary key ID and a NAZEV column, a generator set to 100, and a before-insert trigger that sets NEW.ID from GEN_ID(..., 1) only when NEW.ID IS NULL. A key typed by the client then still goes through unchanged. Starting at 100 means any key the server gives is above 100, so a passing value cannot be a stray small number. The trigger belongs with the other triggers, created and committed in the fixture setup. Because ID is NOT NULL, the client would refuse to post the row before the trigger runs, so the test has to turn off the required-field check.

The test runs two cases, named links and empty links, over "SELECT ID, NAZEV FROM GENS ORDER BY ID" with a live request. For each case it inserts a row, sets only NAZEV, and asserts that the insert would use the returning clause. After the post it checks that there is exactly one key link, that ID is not null, and that ID is greater than 100. It then takes a bookmark, moves to First, goes back through the bookmark, and expects the same ID and the text "given". That round trip is what shows the row is stored under its real key and not under NULL.

Each case deletes its dataset and rolls back the transaction if one was started, so the rows left by the first case do not change what the second one sees. The generator itself still advances, since generator values are not undone by a rollback, so the test asserts only that the ID is greater than 100, never an exact value.